When I cut a band or a freehand region from an image with the pointer, the captured segment holds only pixels. Any annotations drawn over that part of the image are lost, so the saved segment file has no markup even though the user can see it on the source. Worse, annotations from an earlier capture may stay on the capture image. A capture should carry the annotations that reach into the cut area, each moved to where its pixels land, and leave the source image's own annotations untouched.

Today `captureBand` and `captureFreehand` free the bitmap of `ws_.lead2()`, build a canvas, copy the pixels in, and call `setBitmap`. That is pixels only. Nothing reads the source pane's `annotations()`, and nothing resets the annotations already on lead2. The segment path downstream is being taught to carry annotations through the sizing transforms into the saved file. That work needs lead2 to hold the right annotations, already in capture coordinates.

I'll add a small helper in the anonymous namespace. It walks the source's annotation objects and keeps any that reach into the source rectangle. Each kept object is translated by (x − source.x, y − source.y), marked unselected, and appended to a container. The objects are copies, so the pane keeps its own annotations where they were.

The test for "reaches into" needs care. `QRectF::intersects` is false for a rectangle with zero width or height, and a vertical arrow or horizontal line has bounds like that. So besides intersection I also accept bounds whose top-left or bottom-right corner lies inside the area. I translate objects rather than clip them, so one that sticks out of the band keeps its full shape with negative or out-of-range coordinates. That matches the pixels moving and keeps the geometry intact.

Both captures first clear lead2's annotations. I collect into a local container and assign it after `setBitmap`, probably in case setting a bitmap touches the annotation state. For the all-panes band each `BandPiece` contributes from `ws_.pane(piece.pane)` with its own `source`, `x` and `y`. A single-pane band uses `rect` at offset 0,0. Freehand uses its bounding rect at 0,0. Objects inside that rect but outside the drawn outline will still be taken, which seems acceptable.

A test should use a vertical band cut with the pointer and then write the segment file. It should check three things. A rectangle in the band comes out shifted up by the band's top. An arrow with zero-width bounds that reaches into the band is kept and translated. A line entirely outside the band is dropped. It should also check that the pane still has all its annotations at their old positions.